Opening a grid of many cells on one film is slow. Each cell's decoder counts the film's frames on its own, which costs a seek and reading the film's last seconds, once for every cell. The decoders' picture memory is also faulted in and cleared page by page, and that is a large share of the open's CPU. The frame count should be done once per film in the process. Opening many cells at 1080p should cost far less CPU.

Today FilmDecoder::Open calls film_.DeliverableFrames() for every reader. DeliverableFramesOf builds a whole PictureDecoder and counts again, so the same film gets counted once per cell. I'll keep the path in the decoder and add SharedDeliverableFrames, which goes through CountedOnce in FrameCounts.h, keyed by path. The catch is the deadline. If PastDeadline() cuts the count short, that count only reflects what this reader managed to read. It must not be stored for others, so the lambda returns -1 and the reader falls back to its own count, clamped at 0. DeliverableFramesOf has no deadline and can share its count directly. Both must leave the decoder to be sought, as before.

For the memory, I'll give the decoder a FrameMemory that serves the codec context's pictures. OpenStreamDecoder takes an optional pointer and calls Serve before avcodec_open2. The member is declared before video_, so it is destroyed after the context is freed. The bench should pin down that the readers opening a film together share one count, and that a count cut short by the deadline is not handed to the others.